When the calculator filter complains about a malformed line, it copies any bytes above 0x7F straight into the error message. That can print mojibake or invalid text on some terminals. The message should stay plain ASCII whatever the line's encoding, with those bytes shown readably.

Quote currently takes the first kQuotedLength bytes of the bad line. It replaces bytes below 0x20 and 0x7F with '?' and passes every other byte through. If the line is truncated it appends "...". Bytes from 0x80 up therefore reach stderr unchanged. The line may be UTF-8, Latin-1 or arbitrary binary, so the message can break the terminal's decoding. I could fold high bytes into '?' like control bytes, but then "caf\xE9" and "caf\xFF" would look the same and the user could not tell what is wrong. Writing them as \xHH with uppercase hex keeps them visible and keeps the output ASCII. Control bytes and 0x7F keep the '?' treatment so the existing expectations still hold. I need to cast to unsigned char before comparing, because a plain char may be signed.

Each high byte now takes four output characters. The cut still counts input bytes, so the quoted text can get longer, and that is acceptable. The test should cover a UTF-8 é (\xC3\xA9) and a mix of 0xFF, 0x80, 0x7F and ESC in one line. It should also cover a lone high byte at the end of a line. Finally, it should assert that every byte of stderr is below 0x80.